The work-pattern analysis can only be exercised by seeding the data store with git-history snapshots. That makes the hourly, weekday and heatmap counting hard to test and impossible to reuse on timestamps from anywhere else. The same decoupling is happening across milestone and portfolio metrics. The counting should work from a plain set of commit times, and analyzePatterns should keep producing the same results for stored snapshots.

Today analyzePatterns fetches the gitHistory snapshots captured at or after the cutoff. In the same loop it turns each snapshot's capturedAt into local calendar components and tallies the hourly, daily and heatmap buckets. It sets totalCommits from the snapshot count and derives peakHour, peakDay and the weekend share. Only capturedAt is ever read from a snapshot, so the counting has no real need for Snapshot at all. I'll split it. analyzePatterns keeps the fetch and collects the capture dates into a vector of platform::Date. A patternsOf function (static or a free member) takes that vector and does all the aggregation. This mirrors what I'm doing in the milestone service with progressOf and in portfolio metrics with plain moments.

Behaviour has to stay identical. An empty input returns default WorkPatterns early. totalCommits is the input size. The heatmap index is weekday − 1 by hour, so weekdays are assumed to run 1..7, and the weekend is still days 1 and 7. The header needs the new declaration. Tests can then feed dates directly, with no database. They should pin down that an empty list gives defaults, that the hour and weekday buckets land in the right heatmap cell, the peak choices, and weekend counting at both ends of the week. Local-time dependence matters, so test dates should be built through the local calendar.